Sending a worklist to a Corvina workstation spends avoidable time on each row. Every text reply gets a fresh string for its UTF-8 to GBK conversion, and a long list sends many such replies in a row. Replies should reuse their conversion storage so large worklists go out faster.

Today SendText declares a local std::string gbk on each call. It fills it through platform::Utf8ToGbk. If that fails, it logs a warning and fills it again with Utf8ToGbkReplacing. Then it hands the string to m_link.SendToConnection. For a worklist, each row is its own reply, so every row builds and frees a buffer. I'll make the string a member, m_gbk, so its capacity carries over between calls. The header needs <string> and the member declaration. A comment there should say why the buffer is kept.

This relies on Utf8ToGbk overwriting its output rather than appending to it. That still needs a look, or stale bytes from the previous row would go out. The fallback assigns the whole string, so it is fine either way. It also relies on SendToConnection probably copying or finishing with the bytes before it returns. Keeping a buffer makes SendText non-reentrant on one link, which seems acceptable. A test should send two texts in a row, the second shorter than the first, and check that each arrives exactly. It should also check that a failed conversion still arrives with '?' in place of the bad characters.